The game's mutable state is scattered across free-standing globals defined in whichever file happened to need them first: the ball array, the game mode, the placed tools, the options, the redraw flag, menu selections, the tutorial page deadline, and the two flags that hold back the end of a turn while a tool effect runs. This makes it hard to see what the whole state is, to reset it for a fresh game, or to set it up in a test. I want all of that state gathered in one place and reached the same way from every module. Gameplay must not change.

Right now this simulation file owns two globals, toolEffectRunning and turnEndWaiting, defined at file scope just after its anonymous namespace. The field-effects code sets and clears toolEffectRunning inside applyToolEffect. Meanwhile dampBall, when a ball has no velocity left and the mode is not Aiming, either calls endOfTurn directly or, if an effect is running, sets turnEndWaiting so that applyToolEffect ends the turn once the effect is complete. Every other piece of state (balls, gameMode, PlacedTool, Options, fullRedraw, selectedBall, buttonState, pageDeadline and so on) is a separate global too, each defined in some file and used across the physics, rules and shell code. No single place says what "the game" consists of.

I could collect the existing externs into one header and leave the definitions where they are, but that keeps ownership split and does nothing for resetting or inspecting the whole state. Passing state through every function would mean changing signatures all the way down the tick loop and the input handlers. Putting every field into one aggregate in rules/game_state.h, reached through a single game object, lets call sites keep their shape and change only from balls[i] to game.balls[i]. I'm also renaming turnEndWaiting to ballStoppedDuringEffect. The new name says what the flag records: a ball came to rest while an effect was running. It does not claim that a turn is already pending.

The logic has to stay exactly as it is. dampBall keeps the same test, zero vx and vy with a mode other than Aiming, and the same split between deferring and calling endOfTurn. applyToolEffect still clears the running flag before it checks the deferred one and clears that flag before calling endOfTurn. If several balls stop during one effect, the flag is simply set more than once and the turn still ends once. stepBall still tests each pair once with i < j and clears noScore at the end. tutorialTick still zeroes the value of VALUELESS_TUTORIAL_BALL after the tick.

Every file that touches this state needs the new include and the game. prefix. That covers field effects, input, the tutorial script and probably the renderer, match and turn-cycle code as well. The old extern declarations in their headers still need checking and removing so that nothing links against stale definitions. Tests should pin down behaviour: a Hammer or Boost that stops a ball ends the turn exactly once, after the effect's message. A ball that stops outside an effect ends the turn immediately. The tutorial's valueless ball stays at value 0. A fresh game starts from a clean state.